The command-line recorder (zav-record) logs to standard error at error level, so people see glog and FFmpeg noise where they expect one plain sentence. Its log should go to a file in the Log folder the way the desktop program's does, and reach standard error only with --verbose.

Today SetUpLogging takes only the folder. It hard-codes kLogProgramName ("ZavAudioRecorder") for InitGoogleLogging and kLogFilePrefix ("log.") for the file base, so files come out as "log.YYYYMMDD-HHMMSS.pid". zav-record skips all of that. It sets FLAGS_logtostderr, raises minloglevel to GLOG_ERROR and initializes glog itself. I want zav-record to reuse the same setup: one file per run, 10 MB cap, stop when the disk is full, nothing on stderr. But it needs its own program name and prefix, "zav-record" and "zav-record.", so its files don't mix with the desktop program's "log." files in a shared folder.

Rather than copy the setup into the CLI, I give SetUpLogging two const char* parameters. Their defaults are the existing constants, so the desktop call site stays as it is. The header comment stops claiming the setup belongs to the desktop program only. The implementation passes the new values to InitGoogleLogging and SetLogDestination. On the CLI side, --verbose keeps stderr logging. Otherwise it uses the Log folder and checks with stat that the folder exists, raising minloglevel to FATAL if it doesn't. It also routes FFmpeg lines into the log. A test should check the file name's prefix for both callers and that non-verbose runs write nothing but the failure sentence to stderr.